Check and Button in SimpleGUI each carry their own copy of the same mouse press/release, hover and hit-test handling. The copies can drift apart and make every new clickable widget repeat the work. I want that logic shared, so each widget only says what happens when it is clicked, with current behaviour kept.

Right now Check::OnMouseDown returns false on a miss. On a hit it sets pressed and returns true. OnMouseUp toggles checked, fires onToggle with toggleContext and returns true, but only if the press began on the widget and the release is still inside it. Otherwise it clears pressed and returns false. The header also defines HitTest through Contains, tracks hover in OnMouseMove, and exposes IsHover and IsPressed. Button has the same code, except that it only fires onClick when a callback is set.

I'll move the press, hover and hit-test state into a common Pressable base. Check and Button will derive from it and override a private OnClick. Check's OnClick flips checked, notifies onToggle and returns true. Button's returns false when onClick is null, which keeps its old result. Before switching, I need to check that Pressable still provides IsHover and IsPressed, since Draw probably relies on them, and that it still clears pressed on every release. Tests should confirm that a press followed by a release inside toggles exactly once, and that releasing outside or releasing without a prior press does not toggle.